When the program has many files open, the serial line can be given a descriptor number above what select can handle, typically 1024. The reader loop in CSerial_PM::readPackets then breaks or misbehaves. Reading packets should work whatever descriptor number the serial line and its wake descriptor get, with the same idle timeout and stop behaviour as today.

Right now readPackets builds an fd_set holding the serial fd and wakeFd and calls select with a timeval of LinkWatch::kPollLimit seconds. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set. In a process with about a thousand files open, the serial port can easily land there. Raising the limit or reordering opens would not fix this reliably. poll takes an array of pollfd entries and has no ceiling on descriptor numbers, and the header is already included, so I switch to poll with two entries, both POLLIN. The timeout becomes kPollLimit * 1000, because poll counts milliseconds. The EINTR retry, the zero-return idle call to m_linkWatch, and the break on error stay as they are. I rename the perror text to "serial poll".

Edge cases: poll reports POLLHUP and POLLERR in revents even when they were not asked for. So I treat any nonzero revents on wakeFd as a stop. On the serial fd, a hangup still goes to read, whose result (0 or an error) already ends or retries the loop. The sys/select.h include can go. std::max is probably still needed elsewhere, so I should check before dropping its header. A test should open enough descriptors that the line gets one above 1024 and check that packets still arrive and that a stop signal still ends the loop.